When config.ini holds a locator in lowercase, such as gf05tj, the settings dialog's locator box cuts it to gf05. Only the letters' case was wrong, so the box should show the whole locator, GF05TJ. The value goes into every QSO, so it should be checked whole, the same way the main window checks it.

Today `Form2::Text4_Change` checks only the last character against its place and keeps chopping it until one fits. Places 1, 2, 5 and 6 need `esLetraAZ`, and the others need `esDigito`. `esLetraAZ` probably accepts only capitals, so with gf05tj the "j" and then the "t" are dropped, and the cut stops at the digit "5". The same narrow check misses a character put in before the end, such as a digit typed after Home. That pushes the rest out of their places and nothing notices. Adding case handling to this loop would still leave that second problem.

So I am replacing the body with the main window's whole-locator check, `AjustaGrilla(Text4)`, so both places behave alike. I still need to check whether the `enText4Change_` reentry guard is used anywhere else or can go. In `grillaEnMinusculasSeRecortaEnLaCaja`, the test should pin that `Text4` now reads GF05TJ while `Form1::Label8` keeps gf05tj as it was read. I should also confirm the GF0x case that follows still holds under the new check.